The onboarding name pill, the toolbar's scanning hint and the rows in the missing-apps sheet each cut text that does not fit in their own way. Some of these are local one-off label classes. A long app name or path should read the same everywhere. The name pill should grow to fit its name up to the room it has, then end with "…". A long path should be cut in its middle so the app's own folder still shows. The full text should remain what the widget reports and what a screen reader reads.

The onboarding screen defines a private ElidingLabel. It keeps the full name in m_full, elides to the right on resize, and overwrites QLabel's text with the cut version. Because of that, OnboardingNamePill::name() has to static_cast m_label to reach fullText(). The toolbar has its own ScanningHintLabel built on FittedLabel, with fullText() and a cut text(). I want one shared ElidedLabel in widgets/TextLabels.h. It takes a font, colour and elide mode. text() stays the whole string and shownText() is what gets painted. The name pill, the scanning hint and the ghost sheet's path rows can all use it. With that, name() becomes m_label->text() and setName calls setText. The toolbar test switches from fullText()/text() to text()/shownText(), and the ViewHelpers include probably drops out there.

The test for the pill should host it in a 220-wide column with a name wide enough to overflow. It checks that name() and accessibleName() still hold the whole name. It checks that the shown text starts with "Ferrous", ends with "…", and measures no wider than the label. The label's width needs a QTRY, since it is only settled after layout. Setting a short name like "Inkwell" afterwards must show it uncut, which confirms that the cut is redone when the name changes. A pill that is leaving keeps its old name, and that logic in setName stays untouched.